The UI thread's message queue only keeps the start-of-run and end-of-run messages in its own list. Now that the program gets a real window on Windows, those messages should go through that window's own message queue, so a single window loop handles them. Without a window, behaviour must stay as it is today.

Today UiMessageQueue::post pushes onto a deque under the mutex and signals the WakeUp. The UI loop waits on that signal and drains the deque with take(). The header has a TODO saying the queue should become the window's message queue once the real window exists. I don't want the queue to know about Win32, so I'm adding an injectable Poster, a std::function returning bool. post hands the message to it and keeps the message locally only when the poster refuses, which covers a failing PostMessage. setPoster has to deal with messages posted before the window existed, such as the StartRun posted before the loop starts. It forwards waiting messages in order and stops at the first refusal. If it empties the deque, it drains the wake signal. An empty poster switches back to local keeping. clear() leaves the poster alone.

The poster is called with mutex_ held. That keeps the order consistent, but the poster must not call back into the queue. A test should pin down forwarding, fallback on refusal, flushing of earlier messages in order, and the wake state afterwards.